The main form's checks for "are there bets?" and "are the extras valid?" rely on a separately stored "Reducidas" counter. That counter can drift from the bets actually held in memory. These checks should go by the reduced bets that really exist, so they never approve or reject work that is not there.

Today HayApuestas and ExtrasValidos in frmPrincipal read et_.Principal.apuestasReducidas, a double that the calculation sets and clears by hand. ExtrasValidos even casts it to int32_t before passing it to ValidadorExtras. That field is being removed from EstadoPrincipal. The export code already dropped its own helper that clamped the shown count against ApuestasReducidas.NumApuestas(), so the two form checks are left depending on a value that no longer exists.

I switch both to et_.NumReducidas(), which is the real size of ApuestasReducidas, and the cast is no longer needed. I pick NumReducidas and not NumResultado because these checks guard operations on bets held in memory, and a result written to disk is not in ApuestasReducidas. That matches what the export paths now do. A test should set up n reduced bets and no counter, then confirm that HayApuestas fails for n == 0. It should also confirm that the extras validator receives exactly n.